Tests for the settings and secrets stores find the shared container by overriding XDG_DATA_HOME. That makes them depend on process-wide environment state and on the app-group folder layout. Tests should create a temporary container and pass its path straight to the code under test. Some tests also need the container on a particular file system.

Today ScopedContainer pairs a TempDir with a ScopedEnv that sets XDG_DATA_HOME, so the stores locate the container through the environment. Tests then have to rebuild the group folder name, K2MW7QX4TB.com.pellmoorsoftware.corvane, under dataHome(). To simulate "no container" they also unset XDG_DATA_HOME and HOME. The stores are gaining a container path parameter, so that helper has no job left and I am deleting it. ScopedEnv stays, but only for process-wide settings that no parameter can carry, such as the C library's time zone. I'll update the header comment to say that.

TempDir gets an explicit constructor that takes a base directory, for tests that need a particular file system. The default constructor delegates to it with temp_directory_path(), so existing callers behave the same. Every test that used ScopedContainer now holds a TempDir and passes container() to load, save, setSecret and secret. The missing-container test should check three things: load on a nonexistent subfolder gives the default, save there throws noSuchFile, and afterwards the folder still does not exist. Other users of ScopedContainer probably need a look.